On Linux, the report still uses the Mac-flavoured kind ids. The kernel and systemd groups show up as "core" in JSON, where Linux users would expect "kernel". The text report also has wording problems. A single process is written as "procs" instead of "1 process". A "Model:" line is printed even when the machine names no model. The report should describe Linux in its own terms and read naturally.

The Kind enum keeps the ids that were written first for the other profile. raw() gives "core" and "macOS" for Linux's kernel and system services, so the "Linux kernel" group in the report JSON, and probably systemd's, carry kind "core". My plan is that on Linux raw() spells core as "kernel" and macOS as "system". kindFromRaw should accept both spellings, so JSON saved earlier still reads back. I am not adding new enum values, because the card logic and catalogue tests already branch on Kind::core and Kind::macOS, and only the string id has to change. The end-to-end desktop test also expects "kernel" for the kernel group, so it moves with this.

In the report test, I check that the "Linux kernel" and "systemd" groups report "kernel". I also pin down the text output. The count must say " 1 process ", the string "procs" must never appear, and there must be no "Model:" line when the captured machine names no model. The count wording and the model line probably still need a look in the text renderer.